The program can ask the user to open or save a file, but it has no way to let them pick a folder. Choosing a folder needs the same handling as the other file dialogs. MIDI input stays paused while the dialog is up, and the remembered working directory follows the choice. After a folder is chosen, the next dialog should open inside that folder, not in its parent.

Right now `FileDialogRequest::Kind` has only open and save. `FileDialogSteps` switches off both MIDI inputs, asks the dialogs, and on a confirmed choice sets `work_dir` to `chosen->parent_path()`. That is correct for a file. For a folder it would step one level too high, so the next dialog would open beside the chosen folder instead of inside it. I'm adding a folder kind to the request, and `FileDialogSteps` will keep the chosen path itself as `work_dir` when the kind is folder. I'm keeping this in the shared steps rather than in each caller, so the MIDI pause and the cancel handling stay in one place.

The Qt implementation needs a folder branch using directory mode with dirs only. Its if/else becomes a switch so the save settings can't leak onto folder requests. The header comments for the steps and for the dialogs interface need to say that folder dialogs exist, take no filter and move `work_dir` to the folder itself.

Tests should pin down three things. A confirmed folder sets `work_dir` to exactly that path. A file still sets it to the parent. A cancel or an empty answer leaves `work_dir` unchanged and returns nothing.